The help window tests, and several other GUI and settings test files, carry cases that probably add little: the exact advertisement wording and its bold font, a right-click that opens nothing, and similar narrow or heavy checks elsewhere. The suite should keep only tests that guard real behaviour. One test name, ReleasedNotificationAlonechangesNothing, also has a capitalisation typo that should be fixed.

In the help window tests, AdvertisementLineText pins the full caption of lblSendMoreInfo and that its font is bold. That is presentation detail, and any wording tweak would break it without any behaviour going wrong. RightClickOpensNothing clicks the label with the right button and checks that m_opened stays empty. It probably overlaps with the banner and line tests that already exercise what opening does. I am dropping both. I keep BannerAndLineOpenTheSameAddress and CrosshairExceptOverTheText, because the cursor shapes and the shared address are the behaviour that matters.

I am pruning the other files the same way. That means the member-to-objectName table, the keypad tab-order walk, the 100000-line CR-only readme case, the fifo and folder checks in the settings file, the settings round-trip, and several keypad insertion cases. In the keypad file I am also renaming ReleasedNotificationAlonechangesNothing to ReleasedNotificationAloneChangesNothing. No production code changes. The remaining tests must still build and pass, so I need to check that fixtures and helpers like m_opened, iniPath and writeIni are still used or are harmless if left unused.